Calling readtextfile on a directory path does not fail the way a missing file does. It probably returns empty or garbage text instead. It should throw a std::system_error naming the path, so callers that handle bad paths catch this case too.

Today readtextfile opens the path with std::fopen in "rb" mode and throws only if that open fails. On common POSIX systems, opening a directory for reading can succeed. The code then probes the size with fseek to SEEK_END and ftell, reserves that many bytes, rewinds, and loops on fread until it returns 0. For a directory, the size probe and reads probably give meaningless or failing results. The loop just stops, so the caller likely gets empty text with no error. Relying on fseek/ftell for sizing is also shaky for non-seekable streams.

I'll call fstat on the open descriptor. If fstat fails, I throw a system_error with errno. If S_ISDIR is true, I throw EISDIR with the path. I reserve only when S_ISREG and st_size is positive. This drops the seek/rewind dance, so pipes and other non-regular files still read normally, just without a reservation. It needs sys/stat.h, and fileno is POSIX, so portability to non-POSIX builds still needs a look. A test should show that passing the fixture folder itself throws std::system_error, alongside the existing missing-file check.